The source files do not follow one consistent formatting style. Line continuations sit at different indentations. Long boolean expressions and ternaries are split in odd places. Brace initializer lists are written both with and without inner spaces. I want the whole codebase, including tests and the screenshot tool, to match a single formatter configuration, so that reviews stop showing whitespace noise and editors agree. Behaviour must not change.

This is a whitespace-only pass that reformats files to match the configured formatter. In the search-button file, the continuation operator in `opensList` is aligned under the first operand. It should get the formatter's standard continuation indent instead. The ternary passed to `HostDisplays::showError` in `Pesquisa` is spread across three lines. It fits on one continuation line after the opening parenthesis, so I put it there. The `codeField` assignment in `rowOfTypedCode` currently splits the comparison around `== 0` on its own line. The formatter wants the break before the `=`, which keeps `compare(...) == 0` together and easier to read. I leave logic, names and strings exactly as they are.

Other files need the same treatment. Brace-init lists get inner spaces, and the packet field and row lists put one element per line where they wrap. Long conditions such as the driver check in `DialectOf` break before `||`. The long throw message in `ValidEx` moves to its own line. I don't hand-tune any of this, because manual edits would drift from the tool again. Tests cannot check this change beyond the existing suite still compiling and passing unchanged. A formatter dry-run check is what actually pins it down.